PlanSplit and PlanMerge each carry an identical inline lambda that stores a refusal on the plan built so far and returns that plan. The two copies can drift apart, and they make the planning code harder to read. Both planners should state "stop here with this refusal" the same way from one shared definition, with no change to what either returns.

Today both planners define a local `refused` lambda that captures `plan` by reference, moves the given PlanRefusal into `plan.refusal`, and returns `plan` by value. SplitPlan and MergePlan are different types, so a single non-template helper cannot serve both. A small function template in the anonymous namespace can: it takes the plan by value and the refusal, sets the field and returns the plan. It would sit next to ReadSidecar and the other helpers. I keep a one-line `refused` lambda in each planner so the many early returns read the same as before, and each call becomes `refused(Refuse(...))` as it is now.

Taking the plan by value copies it, and the old lambda returned a copy too. Behaviour matches, including that any fields already filled in (sourcePath, destFolder, headerPath) still reach the caller alongside the refusal. The template relies only on a `refusal` member of type PlanRefusal, and both plan types appear to have one. A test should check that each refusal path in PlanSplit and PlanMerge still returns the expected Refusal value and keeps the fields set before it.